When several event tiles ask for the attendee count of the same event at about the same time, each one sends its own request to the server. This happens before any answer has been kept. Only one request per event should be in flight. Tiles asking in the meantime should wait for that answer and get the same result. This cuts duplicate server traffic and avoids repeated countsChanged emissions.

Right now EventRsvpCounts::count returns the kept value from m_counts if one exists. Otherwise it co_awaits fetch(eventId), stores the result when it exists and the object still lives, and emits countsChanged. Nothing records that a fetch is under way. So every caller that arrives before the first answer starts its own fetch, and each success triggers its own insert and signal. I want a per-event record of the running request, kept in a QHash from event id to a shared Fetch. The Fetch holds a QPromise<void> and the optional count. Later callers co_await the promise's future through QCoroFuture and read the count. It is held in a shared_ptr, so a waiter keeps it alive even if the owner object goes away.

There are a few edge cases. A failed fetch still leaves nothing in m_counts, so waiters get 0 and the next caller asks again. The entry is removed before finish(), and only when self still exists. If the owning coroutine is dropped before answering, the promise is not destroyed, because m_fetches and each waiter still hold the shared Fetch, so the future never settles and the waiter keeps waiting. Tests should check that two overlapping calls send one request and both get the count, that a failure is shared but then retried, and that countsChanged fires once.